The generator for lines of random words lives privately in the benchmark. A new dispatcher test, and any other editor test, cannot get the same kind of realistic text without copying it. The wanted outcome is one shared, seeded generator in the test helper kit that tests and the benchmark both use, so they produce the same text for a given seed.

Right now the benchmark has its own function, `lines`, which fills a string with spaces. It puts a newline at index 0 and then again every 40 to 100 bytes, using 40 + rng() % 61. At each remaining position it writes a random lowercase letter when rng() % 6 is nonzero and leaves a space otherwise. It uses mt19937_64, so the output is fixed for a given seed. Because the function is static to that file, the tests cannot reach it, and the kit file that already holds `spantext`, `spanfault` and `bufshow` is the natural home for it.

I am moving the body unchanged, renaming it `textlines`, and declaring it in the kit header with its comment. Keeping the same rng call order matters: it leaves the benchmark's seeds 1 and 2 giving the same bytes as before, so earlier measurements stay comparable. The kit source needs `<random>`. The benchmark then calls `textlines` for both the file contents and the paste and drops its local copy. I should probably check that the benchmark links the kit.